Filling the feed batch list gets slower as the medication file grows. Before a single line is written, every dose in the file is sorted by batch ID and summed into totals for every batch, even though the list only asks about batches of one feed type. Building the medication lookup should cost roughly one pass over the doses, with summing done only for the batches actually asked about. The totals must stay exactly as they are: each batch's doses summed in record order, so that float results match to the bit.

Today the `BatchMedications` constructor reads every medication record. It right-trims the batch ID field, turns the ID into a 64-bit `Id` through `storedId`, and skips empty or unstorable IDs. It then stable-sorts all the doses by ID and folds them into `byId_`, a sorted vector of ID and `BatchMedication` pairs. `find` does a `lower_bound` over that vector. So each construction pays an n log n sort plus a sum over every batch, and `FillBatchList` builds a fresh one every time the list fills. Most of those totals are never read.

My plan is to keep the doses, not the totals. In one counting pass I place them into hash groups, and I sum only at lookup. I choose the group count as a power of two of at least the number of doses: `groupBits_` is the bit width of the size minus one, with a floor of 1. That keeps a group to one ID or a few. `groupOf` takes the high bits of the ID multiplied by the golden-ratio constant, so IDs that differ in any character spread out. Because the counting placement is stable, each group holds its doses in record order. `sumOf` walks the one group for the wanted ID and adds only the doses whose ID matches, so the summing order stays what it was.

I also considered two alternatives. One is an unordered map from ID to totals. It would still sum every batch at build time and would allocate per node. The other is keeping the sort and making the lookup lazy. That still pays the sort. Recomputing a sum on each `Of` call is cheap, because a group is short and the list probably asks each batch once.

For the key, I stop trimming. I pack the raw field, blanks included, through a new `packed` helper. The comment says six blanks name no batch, so an all-blank field compares equal to the packed empty string and is skipped. A field with trailing blanks packs the same as its trimmed text padded back to six, which matches what `storedId` produced before. `storedId` now delegates to `packed`, and lookups still go through it. It still rejects text longer than six characters or ending in a blank. I should confirm that the batch ID field really is six wide. If it were wider, packing would shift characters out instead of rejecting the ID as the old code did.

There are some edge cases. With no named doses the constructor returns early: `groupBits_` stays 0 and `doses_` stays empty. `sumOf` must check `doses_.empty()` before calling `groupOf`, because a shift by 64 would be undefined. `groupStart_` uses `uint32_t`, which assumes fewer than 2^32 doses. That is reasonable for a file counted by `long` records, but it is a limit. `Of` and `Names` keep their signatures and now go through `sumOf`, returning a zero `BatchMedication` or false when no dose names the ID. The header needs `kIdWidth`, `Dose`, `packed`, `groupOf`, `sumOf` and the three new members in place of `byId_` and `find`.

The existing tests cover a few batches. I also want one with many batches, so that groups are shared. It should use 300 batches, each dosed in three rounds of 1e8, −1e8 and 1 pounds at a cost of 2. Summed in record order each batch gives exactly 1 pound and a cost of 2, while adding the pound to 1e8 first would lose it. The test should check `pounds`, `poundsWide` and `cost` for each batch. It should also check that batch 301, which has no doses, yields zeros and that `Names` returns false for it.